On installations with a colour unit, the workstation does nothing with that unit. It never opens a link to it. Program changes from the editor, including confirmed colour limits, never reach it. The supervision loop does not watch it. The About window always says the colour unit is "non rilevata". Closing the program does not shut the unit down in an orderly way.

The colour unit needs to be driven along with the control unit. It should be woken and linked at start-up, kept in step with the loaded program, supervised, reported in About, halted on exit and disconnected at teardown.

Right now the workstation wires its subsystems together through callback structs: the program editor's links, the installation links, the program-loading extensions and the loop extensions. None of these reach a colour unit. When the editor loads a program, the callback only branches between the grading and accounting load paths. The About model hard-codes kNoColourUnit. FineClick closes the main window straight away. I want one ColourSystem member that owns the colour link and its state, and I want to hook it into those existing structs instead of scattering colour logic through each subsystem.

The ColourSystem needs the ui, config, platform, state, program store, the editor's program and the setup's readiness. It also needs a way to post socket events through gate_, so they run serialized with everything else. A ColourContext() method builds that for the constructor. makeLink stays empty so the default link is used, and tests can probably inject one there. The editor's program-loaded callback also asks the colour unit to send the program to kColourProgramSlot, but only once the unit is configured, because the unit may not be ready yet. Confirming the colour limits only tells the colour system that the editor's program is confirmed. The limits already live in that program, so they go out with the next send. I don't want a second place that holds limit values. The installation links gain a provider for the unit's identification string, and About falls back to the old text when that string is empty. Program loading gets a SendColourProgram extension. The loop gets a ColourSupervisionStep extension.

The start-up, program-load, exit and teardown hooks are gated on config_.ColourEnabled, so installations without colour behave exactly as before. Start-up wakes the unit and starts the link unless a quit was requested. FineClick hands the close to HaltColourUnit, which decides when to close the window. FormClose stops the link after the bin reader goes and before the control-unit link closes. Tests should pin down four things. Without colour, the window closes directly. Program loads trigger the configured-send. Confirmed limits do not send on their own. About shows the identification string when one exists and "non rilevata" otherwise.